The contest log window counts its running handlers by hand, with a guard placed at the top of many of its own handlers. Any handler without the guard lets the timer fire in the middle of it. Every click, menu command, posted message, focus move and timer tick should hold that count on its own, so no handler is missed.

Today TContestLogStd opens `const HandlerScope running(*this)` at the top of handlers such as listbandDblClick, listmodeDblClick, SwitchBand, SwitchMode, DeleteSelectedQso and several click handlers. That scope is a form-local helper, and it only covers the handlers someone remembered to guard. I am moving the count into the platform layer. TForm gets a handlers_running_ counter, and a platform::qt::HandlerScope wraps TControl::Click, TMenuItem::Click, posted WndProc messages, FocusMoved and the timer callback. TTimer::Elapsed returns early when waits_for_handlers_ is set and the form already has handlers running. Once dispatch holds the count, the per-handler scopes in the double-click handlers become redundant, so they go.

Some paths do not arrive through dispatch, and those keep an explicit scope. FormDestroy runs after the window's loop has ended, and ClearEntry can run before the window shows. Both now take a platform scope on `this` and carry a comment saying why.

Tests should cover three things. A timer that waits for handlers must not fire while a double-click handler is showing a question. The count must return to zero after nested scopes, for example a Click that leads into a posted message. A form released partway through must not break the count.